Bring these sources back into one consistent formatting. Today several files were laid out by hand. Some lines run past the project's column limit, and trailing comments are padded into columns that break as soon as a neighbouring line changes. Lambda bodies passed as arguments are indented in different ways, and tiny functions and empty constructor bodies take several lines in some places but not others. Reformat them so they match what the project's formatter produces. Later edits should then show only real changes in review, and running the formatter should leave these files untouched. Nothing about behaviour should change.

The skinned-mesh writer and the other files I'm touching compile and behave correctly. Their layout is simply whatever each author typed. In TSkinData the member comments are padded with extra spaces so they line up in a column. The glTF reader does the same with the Needed and Static members, the TChannel::Path comment, and the kMaxFile constant. Several statements run well past the column the rest of the code respects. Examples are the ternary that picks a corner's normal from Unit or falls back to the face normal, the JOINTS_0 and WEIGHTS_0 accessor calls, the size computation in SaveAnimation, and the QQuaternion rotate call in the test helper.

I think the cause is that these files were edited without running the formatter, or with a different configuration. Hand-aligned comments are the clearest sign. Each time a member name grows, the whole block has to be re-padded. If nobody does that, the alignment quietly drifts, and the next person who runs the formatter produces a noisy diff mixed in with their real change. I'd rather absorb that churn once, in a change that does nothing else.

So I'll run the formatter with the project's configuration over these files and keep its output as it is, instead of hand-fixing the worst lines. Hand-fixing would just recreate the inconsistency in a new form. Running the tool is only worth it if the result is exactly what the tool produces. Its choices follow from that. Trailing comments get two spaces and no column alignment. Over-long calls break after an argument, with continuation lines aligned. The one-line ReplaceAnimation body and the empty TReader constructor body collapse. The lambda given to the first b.Generated call becomes a single-line body on a continuation line.

A few results look less pretty than the hand layout, and I'm accepting them deliberately. The TLongTask lambda in SaveAnimation ends up indented deeply under its brace initializer. The Record call in SetTotalMove, where the lambda sits between other arguments, is split into one argument group per line. The nested ternary inside the QStringLiteral arg chain in SkinnedMesh moves its question mark and colon onto their own lines. I could tweak these by hand or add formatter-off markers, but that goes back to maintaining layout by hand. String literals stay unsplit, so message texts such as "Cannot write file %1: %2" and the "shared 1" wording stay the same.

Nothing outside layout changes. No tokens move in any way that changes meaning, captures in the Generated lambdas stay the same, and the byte offsets 12, 24, 28 and 32 passed to AccessorAt stay the same. No other code needs to change because of this, though other files that were never run through the formatter probably have the same drift and should get the same pass separately. The formatter configuration itself still needs a look, to confirm it is the one every contributor's editor picks up.

For verification, the project should build with no new warnings, and the existing tests for glTF export, import and animation saving should pass unchanged. The generated files should come out byte-identical, since the emitters are untouched. The check that matters most going forward is that running the formatter again over these files produces no edits. A CI step in dry-run mode that fails on any difference would keep them this way.